The geographic picture export is offered whenever a played ping with a navigation fix is on screen, even when the sonar head is mounted vertically. A vertical head's picture is a cross-section and not a view of the map, so the export should only be offered for a level head.

The GeoPictureTest fixture's PlayPingWithFix writes a ping whose sentence places the vehicle at 2.5 N 3 E heading 30 degrees, and the test checks that the item is offered only once such a ping is shown. There is now a mounting setting with a head plane. The menu tests suggest a vertical head is probably the default, since North Up starts disabled and is enabled only after switching to Level. So the fixture has to set the plane itself through EditSettings before playing the ping. I give PlayPingWithFix a plane parameter that defaults to Level, which lets the existing callers keep their meaning.

The test should establish two things. First, with a vertical head, a ping that has a perfectly good fix still does not make the item offered. Second, replaying with a level head does make it offered. The offered condition itself, which probably sits in the view or frame, still needs a look to make sure it consults the mounting plane.